The panel's count of pending spam is meant to say how many comments the flagged tab will list for a site's monitored posts, along with the lowest AI probability among them. Getting that count today means loading the full pending records and filtering them in memory, which is slow on a large history. The count also has to agree exactly with the tab. It must leave out deleted comments, comments from other sites, comments stored without their text, and older comments that a later full scan of the post has replaced. A count that disagrees with the list misleads people.

Today the only way to get the flagged tab's number is `pending(post)` for each post, then filtering on site and on non-empty text in the caller. That reads whole comment rows for every post just to produce a number and a probability. I want a `pendingSummary(site, posts)` on `ScanStore` that returns a small `PendingSummary` value holding the count and, judging by what I expect from the test data, the lowest known AI probability. It should do this in one query. I won't keep counting the records, because the panel probably refreshes this often. The risk is drift: the query has to use the same rules `pending()` uses. Those rules are spam state, not deleted, and seen no earlier than the post's last full scan, plus the caller's filters on the given site and on non-empty text.

So that the count can be answered from an index alone, I add a partial index `comments_pending_text` on (site, post, seen_at, ai_prob), restricted to spam that is not deleted and has text. It joins the other indexes in `timeIndexes`. `hasTimeIndexes` then has to expect four names, and it should compare against `std::size(timeIndexes)` rather than a literal 3, so the next index added can't be missed. That needs `<iterator>`. The schema test's index list and the fifth-version migration test both need the new name too.

The test should pin down every edge case together. Post B has an old comment from before its full scan, and only the newer one counts. On post A, a comment with no AI probability still counts without affecting the probability. A non-spam comment and a deleted one are left out. A comment stored while `storeText` was off is excluded, and so is a same-post comment on another site. An empty post list gives the default summary. Finally, the test checks that counting the `pending()` records by the panel's own rule gives the same 4.